Money::toFixed2 formats every amount on every document, and it currently builds its text from several temporary strings. That means multiple allocations per call. Formatting should cost at most one allocation, with the output unchanged: "-" when negative, integer part, ".", two zero-padded decimals.

Today toFixed2 takes the hundredths value and turns it into an unsigned magnitude, wrapping the negation into uint64 so the most negative value still works. It then concatenates QString::number of the quotient, a '.', and a right-justified QString::number of the remainder, and prepends '-' when needed. Each piece is its own QString, so one amount costs several heap allocations. Since this runs for every amount printed, that adds up. Instead I write the digits backwards into a fixed char16_t buffer of 24 units and construct the QString once from the used tail. A uint64 has at most 20 digits, so with the dot and sign it fits.

The loop has to emit at least three digits, inserting '.' before the third. That way zero gives "0.00" and 5 gives "0.05", just as the padding did.

Tests should pin down 0, small values like 5 and 99, negatives such as -5 giving "-0.05", and the int64 minimum, so the new output matches the old.